The profile screen tests each run the game with tracing on and compare the whole printed output to one literal string with a "trace: " prefix and a newline on every line. That ties each assertion to the exact output format and repeats the same run-and-read helper that other screen tests probably need too. The credits test also patches the scroll speed by finding one exact literal, so it breaks whenever that default value changes. I want these tests to compare the sequence of traced events, and I want the speed tweak to work whatever the current value is.

Today `ProfilesProgramTest` has its own `Run` helper. It picks a fresh output file from `mRuns`, calls `RunScripted` with an options string that joins "start=scripts/" plus the screen name with "&trace=1", and hands back the raw file text. Every test then writes the expected output out in full, like "trace: start\ntrace: profile " + zoe + "\n". Each expectation carries the formatting, the prefix and the trailing newlines, and that hides the part that matters: which events happened and in what order.

A shared traced-run helper belongs on `ScreenProgramTest`, since the trace option and output-file handling are not specific to profiles. I plan to add a `RunTraced(game, input, options, code)` there. It takes the start option as written, so callers pass "start=scripts/options.lua" and the helper adds the trace flag itself. It returns the trace lines with the prefix removed. The base class needs this helper. Other test files that run traced may be able to drop their own copies too, and I still need to look at them. Here I delete `Run` and add a local alias `Traces` for a vector of strings, so expectations read as `Traces{"start", "menu", ...}`. A vector comparison in gtest prints the elements when it fails, which is far easier to read than a diff of one escaped multi-line string.

The parsing inside the helper needs care. Lines that do not start with the trace prefix should probably not be dropped quietly. If the game prints something unexpected, the test should still see it, so the helper should keep such lines as they are and let the comparison fail. A missing final newline should not produce an empty last element. The output-file naming by `mRuns + 1` has to move with the helper, so two runs in one test, as in the options test, still read separate files. I also keep the text the helper returns unchanged apart from the prefix, so "profile " + zoe still matches the name with its exact bytes.

In the expectations, calls with more than one element get extra parentheses around the braced initializer. The comma inside it would otherwise split the `EXPECT_EQ` macro arguments. The single-element `Traces{"start"}` has no comma, so it needs none, but wrapping it would do no harm.

The credits tweak finds the literal "scrollspeed = 60," and replaces 17 characters, which is exactly that literal's length. Any change to the default speed fails the `ASSERT_NE`, whatever the width of the new value. A regex on "scrollspeed = \d+," with `regex_search` as the guard and `regex_replace` for the write is independent of the value. It does replace every match, and I think that is fine here, because any scroll speed in the credits script should be fast in this test. I need to include <regex> if it is not already pulled in, and `script` can become const.

The tests should keep checking the same behaviour: exit code 0, the screen closed (no after.png), a clean log, and the goldens. Only the trace expectations change form. The event order for the main menu flow stays "start", "menu", "profile Ann", "credits", "profile Bob". A useful check is that a test that should fail reports readable per-element differences.